The test camera backend that hides channel 4 from every thread except its registered reader only does so in `read`. A buffer check on that channel from another thread still reports bytes as readable. That thread then starts a read that the backend keeps answering with "nothing came in time", so it never finishes. Other threads should see an empty channel 4 consistently, whichever way they ask.

Right now `read` in this fake backend checks whether the channel is `P2P_CHANNEL_RESPONSE2` and `filterChannel4` is set. If so, it takes a copy of `channel4Reader_` under `readerLock_`. When that reader is missing or the caller is not its worker thread, it sleeps for at most 20 ms, sets `*count` to 0 and returns -3. `checkBuffer` is not overridden, so it reports the true readable count from `FakeCameraBackend`. A thread that polls the buffer first sees data and commits to a read that keeps timing out. The two views have to agree.

I'll move the decision into one private helper, `hidesChannel4`, and call it from both `read` and a new `checkBuffer` override. That way the rule cannot drift between the two. The override calls the base implementation first. It zeroes `*readable` only when the base call succeeded (r >= 0), `readable` is non-null and the channel is hidden. It leaves `waiting` and the return code alone. The helper holds the lock while it dereferences `channel4Reader_`, rather than copying the shared_ptr out as `read` does now. That is fine because `isWorkerThread` is a cheap query. A test should pin down that a non-reader thread gets readable 0 on channel 4 while the worker thread sees the real count, and that other channels are never affected.